The client has several separate copies of the same strict UTF-8 check. The backtrace-capture decision in this file has one, the HTTP environment lookup has another, and the stdin reader declares a third. All three are meant to reject overlong forms, surrogates and values above U+10FFFF, but each is written and tested on its own, so they can drift apart. I want one shared check that every caller uses, so that every reader of environment variables and stdin applies the same rule.

Right now this file keeps a private IsUtf8 in its anonymous namespace. It walks the lead byte, narrows the allowed range of the second byte for E0, ED, F0 and F4, and fails on truncation. BacktraceCaptureFromValues uses it to skip a variable that is not valid UTF-8 and fall back to the next one. The HTTP environment code has an almost identical IsUtf8Text, and stdin_reader.h declares an IsValidUtf8, which its tests exercise with block-wise ASCII skipping. That makes three implementations of one rule. Instead of turning this file's copy or IsUtf8Text into the shared one, I'll move the stdin reader's IsValidUtf8 into a runtime utf8 header, since it already lives in namespace tepsil and has the fast path. Then I'll include that header here and in the http environment. The behaviour in BacktraceCaptureFromValues has to stay the same: the first present, valid value wins, and it means "off" only when it equals "0".

The declaration comes out of stdin_reader.h, which also drops its string_view include. The environment header loses IsUtf8Text, and the environment source drops cstdint. The stdin reader source probably still needs the new include. The old tests for both functions go away, so a utf8 test should cover their union. That means boundary code points (U+0080, U+07FF, U+0800, U+D7FF, U+E000, U+FFFF, U+10000, U+10FFFF) and each rejected form (C0/C1 overlongs, E0 9F, ED A0, F0 8F, F4 90, F5, truncation, bad continuation). It should also check non-ASCII bytes at every offset across the 8- and 64-byte blocks.